Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order; for example, "gui/widgets/Fonts.h" sits ahead of headers that should come before it. Some lines also run well past the column limit, and some trailing comments are over-aligned. The sources should be brought back in line so formatter checks pass and diffs stay free of layout noise.

In the settings dialog, two includes are out of place. "config/EutSetting.h" comes after "config/TestProperty.h" and "gui/widgets/Fonts.h" rather than among the other config headers, and "gui/widgets/Fonts.h" comes before "eut/EutMonitor.h". In MakeEutGroup, the line that sets m_pEutAliveWithin from m_nAliveWithinMs runs well past the column limit. The other files have the same kinds of drift: include order in a couple of dialogs, long translate/arg chains, long declarations, an over-aligned comment block in EUT_ANOMALY, and a stray blank line inside an anonymous namespace.

I am sorting the includes alphabetically within the block and wrapping long lines the way a formatter would. The ternary breaks before the colon, and call chains too long for one line put each .arg on its own line. This is purely about layout. Moving an include must not change its meaning, and that assumes the headers are self-contained, which is worth confirming when the build runs. No behaviour changes. The alive-within text is still empty when the value is not positive, and otherwise it is the millisecond value divided by 1000. A clean build and the existing tests are enough to confirm this. No new test is needed beyond a formatter check.